The test code and a small helper in the app still use raw C-style arrays. These are the table-driven case lists in the unit-file tests, the timestamp pair passed to utimensat, the read buffer in the child-process helper, and the environment-variable tables in the location test fixture. A static analysis pass flags each of these. The goal is to clear those warnings so the checks can be enforced without exceptions. Test behaviour and every case in the tables must stay exactly as they are. The change is a style and consistency cleanup only.

Several tests describe their cases with `const Case cases[] = {...}` and loop over them. These include UnitFilePath.FirstAbsoluteVariableDecides, ReadUnitFile.OnlyASingleWOrMByteCounts, SaveUnitFile.FailuresLeaveNoTemporaryFile and ChooseUnit.OptionWinsAndDemoIgnoresTheFile. SaveUnitFile.SameUnitWritesNothing builds a raw `timespec old_times[2]` for utimensat. The main-window tests use the same pattern, including arrays of pairs. The child-process helper reads into `char buffer[4096]`, and LocationEnv keeps `kNames`, `values` and `saved` as raw arrays indexed by a hard-coded 3. All of this trips the "avoid C arrays" style check, and the literal 3 duplicates the table size.

For the case tables I'll use `std::vector<Case>`. The element count doesn't have to be written out by hand, the range-for loops keep working, and these tables are test-only, so a heap allocation doesn't matter. `std::array` would force me to count every entry. Where the size is fixed and meaningful I'll use `std::array`. The timespec pair is one such place: it needs double-brace initialisation, and `.data()` has to go where the array used to decay to a pointer for utimensat. The 4096-byte read buffer is another; there I'll pass `buffer.data()` and `buffer.size()` in place of `sizeof buffer`. The LocationEnv tables are the third, and their loops become `std::size_t i < kNames.size()` so the count lives in one place.

Things to watch. `Case` holds a `std::string` and `std::optional<char>` in the ReadUnitFile test, and a lambda in the SaveUnitFile test. Aggregate init into a vector copies these, which is fine as long as each lambda converts to whatever member type `Case` declares; I should confirm that when it compiles. Value-initialising the read buffer with `{}` costs a trivial zero fill. `<array>` has to be included wherever `std::array` appears. `<vector>` is probably already pulled into the test files, but I'll check.

No new tests are needed. The existing ones are the pin: they must still run the same cases and pass unchanged. SameUnitWritesNothing in particular must still see the old mtime survive, which relies on `.data()` passing both timestamps to utimensat.